Parsing a typed duration goes wrong when the text isn't laid out exactly as four positions. "1:30", " 1:30", "1 :30" and "01:30" should all mean one minute thirty. Partial input with no colon yet should read as the minutes typed so far, not as seconds.

Right now SplitDuration takes minutes from the first two characters and seconds from the last two. Any non-digit inside those slices, including a blank, is read as a 0 digit, so "1 " becomes 10. That only works for a fixed mm?ss layout. "1:30" gives minutes from "1:", which is 10, and " 1:30" gives 1, so the result depends on spacing and where the colon sits. A string with no colon, like "5", gets its one character read as both minutes and seconds. The fix I'm going with is to split on the colon itself rather than on fixed positions. Minutes come from everything before the colon and seconds from everything after it.

The digit lambda should skip non-digits entirely instead of shifting in a zero. That way blanks are ignored wherever they appear. If there is no colon, the whole text is minutes and seconds is 0. Only the first colon counts, and any later colon is just skipped as a non-digit.

Tests should cover the four spellings of 1:30, a bare "5" giving five minutes, the empty string giving 0 and 0, and ":30" giving 0 minutes and 30 seconds. Callers that depended on the old fixed-width reading, such as input masks or padding, probably need a look.